`hbook show` gives no useful view of a column-wise ntuple. Unlike histograms, it does not lay out what each variable is or what it holds. For each column-wise ntuple I want a header with the counts of variables, blocks and rows, using the singular when a count is one. Below it, one line per variable should show its block, its name as declared, its type including packing bits or a non-default size, any declared range, and the values actually found. These lines should be in aligned columns, and ntuples should be separated by a blank line, so a file's contents can be checked at a glance without dumping rows.

`show` already has a settled style for histograms, including the chart averaging for more than 64 bins that the neighbouring test pins. Column-wise ntuples need their own block in that style. It starts with the "id N  title" line. Under it goes an indented summary: "column-wise ntuple, 10 variables in 2 blocks, 2 rows", or "1 variable in 1 block, 1 row" with singular forms. Then comes a caption line, "block, variable, type [declared range], values found:". Each variable follows on a line indented four spaces.

Layout is where this can go wrong, so I want fixed columns rather than tab- or width-guessing. The block name is padded to the longest block name in that ntuple, plus two blanks. The variable name is printed as declared, so an indexed one reads "e(n)". The type starts at column 24 and the values at column 40, counting the four-space indent. When a name or type already reaches its column, I put a single blank after it instead of padding. That keeps long names readable without truncating them. The test pins this with names of 11, 25 and 32 characters. The 11-character name ends exactly at 24. The longer ones push everything right but keep single-blank separation.

The type text is the letter, plus ":bits" when the variable is packed into fewer than 32 bits ("R:8"), plus "*size" when the size is not 4 ("R*8", "C*8"). A declared range follows as "[lo,hi]" ("I [0,3]", "R:8 [0,1]"). I considered always printing size and bits, but that clutters the common case. The declaration syntax only mentions them when they differ from the default, so the display mirrors that.

For values found I scan every row. Numeric variables show "min .. max" in the same short number format the rest of `show` uses ("-0.5 .. 1.5", "0.25 .. 2"). Logicals show how many rows are true out of the row count ("1 true of 2"). Character variables show the number of distinct values ("2 values"). Edge cases are a single row, where min equals max ("3 .. 3"), and an indexed array. For the array I take the extremes over the elements as written. Whether an element beyond the current index count should be counted probably needs a look in how the builder stores arrays. The test fills both elements each row, so 3 .. 4 holds either way. A zero-row ntuple should not print a bogus range, and I need to decide what it shows there.

To test this without a hand-made file, I build ntuples in memory with `hbook::NtupleBuilder`, which needs its header in the test. I write them with `hbook::writeFile`, passing the ntuples as the second list, then run `show` and compare the whole stdout. I have to check that the writer round-trips packed bits, ranges, R*8 and C*8 faithfully, or the reader side of `show` will disagree.

The test pins down several things together. It uses two blocks of different name lengths to check the padding. It covers each kind of type suffix, the three long-name cases at the column boundaries, and the logical and character summaries. A second one-variable ntuple exercises the singular wording and the blank line between entries.